The GUI screenshot test does its own screenshot bookkeeping. It builds a path from FENNIK_SCREENSHOT_DIR, creates the directory, writes the PNG and asserts on the result. Each screenshot test repeats that. Saving a named screenshot should take one call that returns where the file went, so tests stay short and consistent.

Right now the pause-menu screenshot test builds a std::filesystem::path from FENNIK_SCREENSHOT_DIR and calls create_directories. It appends "gui.png", asserts that OffscreenTarget::savePNG succeeded, and prints the path. savePNG itself does the stb flip-and-write work inside the target. Every test that wants an image has to copy this, and the directory handling lives in test bodies rather than in support code.

I'm moving OffscreenTarget into its own support file and replacing savePNG with save(name). It hands the pixels to a shared saveScreenshot helper and returns the resulting path. The test then only prints target.save("gui.png"). I no longer need <filesystem>, but I do need <iostream> for std::cout. Failure handling moves with the write, so the helper has to report a failed write itself, probably through a gtest failure, since the test no longer asserts on it. The pixel checks after the save stay as they are.